Source formatting across the project is inconsistent. Empty constructor bodies take two lines in some places and one in others. Trailing comments sit one, two or more spaces after code. Long calls are wrapped by hand in different styles. The code, tests and fuzz harness should follow a single uniform style so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The path-shortening file is in good shape logically. The Splitter constructor ends in an empty brace pair across two lines. Trailing comments such as "no folder part" and "at least one code point goes" sit two spaces after the code, and the closing namespace comment does the same. The LargestFitting call passes a lambda wrapped over three lines. The other files disagree with this: some use one space before a closing namespace comment, and some align comments into columns. So I am applying one formatter configuration everywhere rather than fixing files one by one.

Under that configuration, an empty body collapses to {}. A trailing comment gets at least three spaces before it. The lambda call fits on a single line once the initializer moves onto its own line after "std::size_t extra". Elsewhere, short one-line free functions expand to full bodies, long initializer lists put one member per line, and braced initialisation gains a space, as in UINT {…}. Column alignment of comments on consecutive lines stays, with at least three spaces before the column.

No logic may change. I need to check that Fits, Join and NameLength keep the same arguments, especially (k + 1) / 2 and tail + k / 2. There is nothing new to test. Running the existing tests unchanged is the guard, and a rebuild should come out the same.